Every read of a prefix setting stats the settings file, even when one logical operation, such as loading an INI file or reading one entry, asks for the same settings dozens of times. Work derived from the settings, like the machine's directory facts or the terminal-server answer, is also redone or rechecked against file stamps at every access. Within one operation the settings file should be looked at once, and callers should be able to tell cheaply whether the settings they derived from have changed.

Today the snapshot cache's `current` takes `FileStamp::of(path)` on every call. It reuses the snapshot only when the stamp matches and is not recent, and otherwise rereads the INI through QSettings. So the file is stat'ed for every value and every contains check. Callers that derive data from the settings have no way to ask whether anything changed except to stamp the file again themselves, as `terminalServerTests` does with `FileStamps`.

I plan to give each snapshot two numbers. One is a revision, taken from a cache-wide counter that goes up each time a file is actually reread. The other is the operation in which the file was last found unchanged, read from `FactsScope::current()`. If a snapshot was already checked in the current operation, it is returned without a stat. Operation 0 means no scope is open, so the stamp is still checked every time. When the stamp matches and is not recent, I record the operation and return the snapshot. Otherwise a new snapshot gets the next revision. `PrefixSettings::revision()` then lets callers key their caches on that number. The directory facts are kept per revision. The terminal-server test keys on the revision plus the registry stamp, and only stamps the registry on NT 4.0. The read entry points open a `FactsScope`.

Edge cases: a recent stamp must still force a reread, and `forget` drops the snapshot. A later read after `forget` creates a new snapshot with a fresh revision, so derived caches are invalidated. Revisions come from one counter shared by all paths. Tests should pin down these points. Inside a scope, the file is stat'ed once. Outside a scope, each access stats it. Editing the file bumps the revision. An unchanged file whose stamp is not recent keeps its revision.